Converting onto a FAT or exFAT memory card or stick goes wrong today. Source names with characters those file systems refuse, such as ? : | < > " * \ or control characters, give outputs that cannot be written. Names that differ only in case collapse into one, so one result replaces another. Over-long names and folders ending in dots or spaces also fail. Wanted: with `--names fat`, every name below the output folder is made acceptable and colliding results are numbered, with a note saying why. Also wanted: `--relative-to ROOT`, which keeps each source's folders below ROOT in the output.

Today `outputPath` builds a result path from the source, the walked root and the mode (folder, tree or beside). The existing test always sets "/o" as the output folder. Nothing in the plan knows how a FAT file system treats names. Results that differ only in case count as distinct, so on a card they land on one file. The only place a source's folders appear in the output is tree mode, and there they depend on which folder was walked. I want two new settings on `Destination`: `relativeTo` and `fatNames`. The output-folder test needs three more columns so it can drive them. The folder becomes a column so I can check that the output folder's own name ("/o:x") is never rewritten. Fat rules apply only to the names below it.

For `--relative-to` the rule is the source's clean absolute path below ROOT, however the file was found. Walking "/m/Lib/A" with ROOT "/m/Lib" must still give "A/B". The paths must be compared clean, so "/m/Other/../Lib/" equals "/m/Lib" and "./" and "//" in the source vanish. ROOT "/" keeps the whole path. A source outside ROOT has no place, and `outputPath` returns an empty string for it. That covers a file above ROOT, and also a sibling like "/m/Library", where a plain prefix check would wrongly accept it against "/m/Lib". The plan then refuses such a file with the "not below the --relative-to folder" reason.

I want the name rule on its own, taking a stem and an ending. The ending matters in two ways. It is kept whole when the name is cut, including a numbered ending like " (2).mp3". An empty ending marks a folder name. Reserved characters and everything below U+0020 become "_". Space, DEL and non-ASCII text stay. Trailing dots and spaces go only for folders. A file stem's dots before ".mp3" are fine. An empty or all-dot folder name becomes "_". The limit is 255 UTF-16 units. The cut must not split a surrogate pair, and a folder is cut first and trimmed after, so spaces exposed by the cut go too. Beside mode leaves names alone, because it writes next to the source, where the name already exists.

The harder part is results that meet. With fat names, two results are the same name when they match after case folding, and that folding has to go beyond ASCII ("ÉTÉ" and "été"). The later source in the order given is numbered " (2)", a third gets " (3)", and a name already numbered by its source gets its own number on top ("s (2) (2)"). Each numbered item carries a note built by `Reasons::numberedName`. Without fat names, case-distinct results both stay, and a true clash keeps the earlier result and refuses the later one, as it does now. With `--relative-to`, results in different folders never meet.

Results already in the output folder from an earlier run must not shift the numbering. Otherwise each rerun would push names up and reconvert everything. So the plan should number by the sources of this run, not by what already sits on disk.

Elsewhere, `HeadlessItem` needs a `note`, and the batch's `finish` must join it to the outcome's reason with "; ". The integration tests check that a text-holding second file reports its own reason first. The tests here should pin the exact outputs, notes and refusal prefixes, using real files in a temporary folder for the meeting cases.